The summary counter of folders whose listing gave exact times carries an MLSD-specific name, but SFTP directory reads count toward it too. That misleads anyone reading or testing the code. Rename it, and the flag that feeds it, so the name matches what is counted. Output must not change.

Today WalkRules::folderListed takes a bool named mlsd and bumps either summary_.foldersListedMlsd or summary_.foldersListedList. ReportAtEnd passes that first counter into the MlsdRefused problem. The comment on RetrievalSummary already says the counter covers listings with exact times, "MLSD, or an SFTP directory read". So the name is narrower than what it means, and an SFTP caller passing true to a parameter called mlsd reads wrongly. I'll rename the field to foldersListedExact and the parameter to exactTimes. That keeps the counter paired with the existing exactTimes flag on the summary. Splitting it into separate MLSD and SFTP counters is the other option, but nothing needs that distinction, so it would be more than this task asks for.

Everything that touches the field has to follow, or the build breaks. That means the declaration in the header, the summary text in generate (its "mlsd" placeholder key can stay, since that only concerns the template), and the retrieval test that expects 3. Other callers of folderListed probably pass positional bools and need no edit, but I'll still grep for them. Behaviour is unchanged, so the existing test assertion on the renamed field is enough.